When SIGTERM, SIGINT or SIGHUP arrives while the firmware upgrade is waiting on the serial line for a reply, nothing happens until the read times out. That can take up to its full wait, and the sequence may keep sending records in the meantime. A termination signal should end any pending reply wait at once, stop further traffic and give the line back its settings, so the program quits promptly.

Today the signal handler `OnSignal` only writes the signal number to a pipe, and the event loop reads it later. A blocking `SerialDevice::Read` sits in `poll` with the remaining time until `end`. On EINTR it just loops, so the signal goes unseen until the wait ends. The same is true of a batch of effects in `CDialogUpgrade::Perform`, which runs within one turn of the loop. The pipe can't reach code that doesn't return to the loop, so I need state that the handler sets directly and that the blocking code can read. That is a termination flag, set in `OnSignal` beside the pipe write. It must stay async-signal-safe, and the handler keeps errno.

`TerminationSignals` clears the flag when it is constructed and when it is destroyed, so a new watcher never sees a stale signal. The read then polls with 0 ms once the flag is set, taking only what is queued. The dialog checks the flag before line and ask steps and after `ReadReply`, and ends the sequence. A test should raise the flag from a timer handler during a minute-long read and check that it returns quickly, and that a later read still gets queued bytes without waiting.